The preset pane holds its rows, filters, selection, marks and connection state itself, with separate library and device copies of everything, and it branches on its kind throughout: clicks, rename, context menu, select-all, drag and drop. That logic can't be tested without building the component, and each new behaviour has to be written twice. The pane's row data and the rules for it should live outside the drawing code, in one place per kind. The pane should only draw, route input and own rename, the menu and drags. What the user sees and does must stay the same.

Right now `PresetPane` keeps `filteredLibrary` and `filteredDevice`, `deviceMarks`, `state`, `connecting`, `presetsReadSoFar`, and two drag lists, `dragLibraryIds` and `dragDeviceSlots`. Almost every interaction asks `kind` first. In `listBoxItemClicked`, a row counts as valid for rename through `isFilledRow` on the device pane, but only through a bounds check against `getNumRows()` on the library pane. `startRename` pulls the key and name from a `DeviceSlot` or a `LibraryPreset` in two separate branches. `createContextMenu` scans `deviceMarks` for `notInLibrary` right there in the menu code. `itemDropped` indexes `filteredDevice` directly. This is the duplication to remove. Because the rules sit inside a component, they can't be exercised on their own.

My plan is a model per kind, `LibraryPaneModel` and `DevicePaneModel`, sharing a `PaneModel` base that answers row questions: `getNumRows`, `keyOfRow`, `nameOfRow`, `isFilledRow`, `getSelectedKeys` and the count line. The pane holds `model` for shared use, plus `libraryModel` and `deviceModel`, and exactly one of those two is non-null. Where a path only makes sense for one kind, I test that pointer instead of `kind`. That covers select-all with Cmd+A, the dropped slot, and the library id for the context menu. The pointer then guards itself, and no branch can reach into the wrong model. Some places still read `kind` because they concern the pane rather than the data: the drag descriptions, and whether the pane accepts a drop. I leave those as they are. A `std::variant` or templating the pane was the other option. A plain base class with virtual row accessors fits how the editor already wires panes by pointer, and it keeps the forwarding calls trivial.

Rename validity is now one rule, `model->isFilledRow(row)`. For the device model this means in range and not an empty slot, as before. The library model's `isFilledRow` should amount to the old bounds check, because a library row is never empty, and I need to confirm that when I write it. `startRename` gets an early return and then reads key and name through the base class. The unsaved check becomes `deviceModel->anyNotInLibrary()`. That call is reached only when the pane is not the library pane, so `deviceModel` is non-null there. It's worth an assertion anyway.

Drag state collapses into a single `dragKeys`. This changes a subtle point. Before, `itemDragEnter` read `source->dragLibraryIds.size()`, and a device-to-device drag left that list empty, so `dropCount` came out zero. Now `dragKeys` holds slots whenever the source is a device pane, so I must check that the source's `kind` is library before using its size as the drop count. Otherwise a drag within the device pane would highlight a run of slots. `isInterestedInDragSource` reads `getState()` because the state now lives in the device model.

Several other pieces have to move with this. The header swaps its includes for the model headers and exposes `getLibraryModel`, `getDeviceModel` and `getModel`. `getFilteredLibrary` and `getFilteredDevice` move out of line. The setters such as `setLibrary`, `setDevice`, `setDeviceMarks` and `showReading` go to a separate forwarding file. In that file a call aimed at the wrong kind does nothing, and a question to the wrong kind gets an empty answer such as `Mark::none`. `isReading` now checks `libraryModel`. Painting code and any remaining `filteredDevice` uses elsewhere in the file still need a look.

Tests should target the models directly. The device `isFilledRow` should reject empty slots and out-of-range rows, and the library version should accept every in-range row. `anyNotInLibrary` should follow the marks. Selection should survive refiltering. At pane level, a device-to-device drag should produce a drop count of zero, a library-to-device drag should count the library selection, and Cmd+A on the library pane should not go through `selectAllFilled`.